A 256 x 512 picture with transparent pixels is taken byte for byte as the poster's bitmap. The game then draws whatever colour those transparent pixels happen to hold, so the poster can show stray colours. When the player can choose how to fit a picture, a transparent poster-sized picture should be handled differently. The player should be asked for a background colour and the picture laid on it. If the player declines, nothing is imported and no wrong-size message appears.

Today ChooseBitmap reads a picture of exactly the poster's size straight into the working bitmap. Only other sizes reach the fit question. The measurement it already has reports whether the picture is transparent, but that is never used. So I make the byte-for-byte path apply only when the picture is poster-sized and not both transparent and fittable. A transparent one goes through the same `fit` route as a wrongly sized picture. The prompt then gets the transparency flag, and fittext::Question can word the question as one about background colour. Without a `fit`, the old byte-for-byte behaviour stays.

A refusal of the fit question needs its own outcome. The header comment marks WrongSize as "another size", so a poster-sized picture must not be reported that way, and "Not a valid Poster size" would be false. I add Declined, which returns quietly without informing. I also update the Accepted and Fitted comments and the function comment. Whoever handles BitmapOutcome probably needs a look so Declined is treated as a silent stop. Tests should pin down that an opaque 256 x 512 picture stays Accepted, and that a transparent one is asked about with the transparency flag, giving Fitted on an answer and Declined with no message on refusal.